The azeotrope sweep reads differently depending on where it is run. The desktop app shows a headline ("No Azeotrope of … Between …", "Azeotrope at Every Pressure Between …", or "Azeotrope Between …" followed by the crossings). The command line prints only the crossing sentences, and its JSON carries no wording at all. Every front end should give the same sentences.

Today `draw_azeotropes` builds the whole message itself with Qt strings. It checks `data.points.empty()` for the "no azeotrope" case, then `sweep.boundaries` to choose between "every pressure" and the headline plus `crossing_sentence` lines. `azeotrope_command` only loops over `range_crossings` and prints each `crossing_sentence`, so the CLI never says whether there was an azeotrope at all. I'll move the wording into thermo as `sweep_sentences`, next to `crossing_sentence`, so it returns a headline followed by the crossings.

The GUI then just joins the returned list with newlines. The CLI prints it after the table and adds it to the JSON as "sentences". In thermo I can't see the figure's points, so "none found" becomes "no pressure in `sweep.found` has a non-empty list". That is probably what an empty `curve_points` result meant, but it needs a check. `from` and `to` stay in the entered unit.

Tests should cover all three headline cases, including an empty sweep. They should check that crossings follow the "Azeotrope Between" headline and that the CLI text and JSON "sentences" match.